The structured accuracy test suite has no case for strongly graded pencils. The only scaled pencils it covers are PowersOfTen cases, with exponents of at most about 40. The solver is now meant to handle pencils whose B diagonal spans far more than the double range's square root, so the suite should include pencils graded by diag(10^(g t_i)) with g up to 150. It should check that the eigenvalues match those of the ungraded pencil and should also add wider PowersOfTen rows. For such pencils the residual and B-orthonormality must be judged at each row's own scale, because a norm-wise check only sees the largest rows.

At present every case in this file is a pencil with a long-double reference. graded_case produces S A S and S B S from a base case and keeps the base case's reference eigenvalues. The test then compares our error and zhegv's error against that reference. It computes residual_ratio and orthonormality_ratio on c.A and c.B directly, using the computed vectors as they come back. PowersOfTen is the only family that uses grading, with ranges 5 and 40.

The solver now handles a graded B by working with (S A S, S B S) where S = diag(2^-e_k), and it returns eigenvectors as S times those it computes. That path is only taken when B's diagonal spans more than the window of ordinary magnitudes, and the current rows probably stay inside or near that window. I want a family that reaches it reliably: random pencils graded by structured::grading(n, g, rng), with g running from 10 up to 150, at sizes from 10 to 200. I also want three PowersOfTen rows at range 150 and n = 20.

The difficulty is the secondary checks. For a pencil graded across hundreds of decades, a residual measured in the norm of A and B only registers the largest rows. Tiny rows could be completely wrong and the check would still pass. Orthonormality computed on S B S has the same problem. The honest measure is to use the ungraded twin. If v is an eigenvector of the graded pencil, then S v is an eigenvector of (A0, B0), and its residual and B0-orthonormality weigh every row at its own scale. So I extend Case to hold A0, B0 and the vector s as well. graded_case fills them in, and with_reference leaves them empty.

In the test, I scale row i of both our vectors and zhegv's vectors by s[i-1]. When s is empty the loop does nothing, so ungraded families see no change. I then pick A0 and B0 whenever s is not empty. This has the side effect of also changing how the existing PowersOfTen rows are measured. That is intended, since the same argument applies to them. The eigenvalue comparison is unchanged, because the reference was already that of the ungraded pencil.

Seeding needs some care. graded_random_case draws the base pencil from random_case(n, seed). It then seeds a separate Rng from kSeed, the seed and n, so the grading does not reuse the base pencil's stream. Row's seed probably defaults to something when omitted, as the Graded rows leave it out; I should confirm that before relying on it. make_case needs a branch for "Graded" before its fallback to PowersOfTen. The header comment listing the families also needs updating.

Some edge cases are worth watching. At g = 150, with n = 200, the entries of S A S can get close to overflow, or drop into the subnormal range. The reference for the ungraded pencil stays well defined regardless. The real question is whether zhegv copes at all. Its error is only recorded, and the assertions are relative to it, so those rows may expose large zhegv errors rather than failures of ours. I should check how the assertions treat a zhegv that is badly wrong. The test should pin down three things: the eigenvalue error at the level of ours versus zhegv's, the residual of S V against the twin, and B0-orthonormality of S V. The per-family worst ratios are then reported in the summary.